The editor's tests for Cancel are uneven. Cancel after Add is checked only by counting rows, so a Cancel that quietly changed an existing record would pass. Cancel after Edit is tested inside the Update test, on one record only. The empty-catalogue case is tacked on after a refresh. I want Cancel from Add, from Edit, and from Add on an empty catalogue covered the same way: nothing stored changes, the form shows the stored record it started from (or empty boxes), the status line is right, and the form is back in browse mode.

Today `opensOnTheFirstRecordAndCancelAfterAddStoresNothing` opens the editor and checks that it starts on Apples/Produce at "Record: 1". It steps forward twice, adds, types Figs and cancels. It then checks that Cartstock still has 4 rows, that the status reads "Record: 3" and that Cheese is shown. Afterwards it deletes every row, refreshes, and repeats Add/Cancel on the empty table, checking only that Item is read-only, a row count of 0 and an empty Item box. Separately, `editStaysOnTheRecordAndCancelShowsWhatIsStored` cancels an aisle edit on Cheese and then runs a real Update.

The weakness is that the two Cancel paths are checked differently. A row count cannot catch Cancel-after-Add overwriting the current record. The edit case only reads back Cheese's aisle. Neither checks that Cancel itself is hidden again afterwards. The empty case reaches its state through `cmdRefresh` mid-test rather than by opening on an empty catalogue, and it never checks the status line.

I'll make one data-driven test with rows "add", "edit" and "add to an empty catalogue", selected by button object name and an `empty` flag. For the empty row I delete from Cartstock before `openEditor()`, so the form starts empty instead of being refreshed into it. I considered keeping the separate tests and adding assertions. I rejected that because the expectations are identical apart from the button pressed, and the table makes the symmetry explicit. The oracle becomes a snapshot of the stored Item and Aisle content, group_concat of Item || Aisle over Cartstock, taken just before pressing Add or Edit and compared after Cancel. Any insert, or any overwrite of Item or Aisle, then fails it. In both modes I retype Item as Figs and Aisle as 9, so a leak through either field would show.

After Cancel the non-empty rows must show Cheese with aisle 3 at "Record: 3". The empty row must show blank boxes and "Record: none". In every row, Add must be visible, Cancel hidden, and Next enabled. The initial checks stay mostly as they are: the editor is not the loaded frmCartstock, Add is visible, Update is hidden, and ID is read-only. Item read-only now depends on emptiness, and the shown Item is Apples or nothing. I drop the "Record: 1" and Category checks at open, since this test is about Cancel. Clicking Next twice now also runs on the empty catalogue, which exercises navigation with no rows before Add.

Once Cancel-from-Edit moves into the table, the old edit test only needs to cover Update. I'll rename it `updateWhileEditingStaysOnTheRecord`. It still goes to Last then Previous, enters Edit ("Edit record"), sets the aisle to 4 and updates. It then checks the stored aisle is 4, the form is still in "Edit record", and Cheese is shown. Its aisle query moves inline since it is used once.

There are a few edge cases I'm pinning. Cancel from Edit must restore the stored values, not just leave the typed ones. Cancel on an empty table must not leave a half-made record behind or report a position. The snapshot compares a QVariant, and on the empty table that is a null aggregate before and after, which should still compare equal. I'll confirm that `db->scalar` gives a comparable null in that case. The `findChild<QPushButton*>(mode)` lookup relies on the buttons having object names cmdAdd and cmdEdit, which probably holds given how the form members are named, but I'll check.

Related tests elsewhere are being folded into data-driven rows in the same spirit, so this keeps the suite consistent. The test therefore pins down three things. Cancel never changes stored Item or Aisle values in any mode. Afterwards the form shows the record it left from, or nothing on an empty catalogue. The status line and button visibility return to browse mode.